In the literal binding loop of SqliteBackend::runShared, the comment on the SQLITE_STATIC bind says the bindings are cleared "below". That is not where it happens. The comment should say truthfully what keeps the borrowed SQL text valid, so nobody trusts a cleanup that isn't there.

For each literal taken out of the SQL, runShared binds it to the cached statement. Integers go through sqlite3_bind_int64, and rewritten strings are bound SQLITE_TRANSIENT. Everything else is bound SQLITE_STATIC, pointing straight into utf8 at v.begin with length v.end - v.begin. That is only sound if the statement's bindings are dropped before utf8 goes away. The comment claims this happens "below", in this function. As I read it, the statement is handed back to the cache by runStatement, and the cache clears its bindings on return. I still need to confirm that path before I rely on it.

I will only reword the comment so it names who returns the statement and that the cache does the clearing. The binding logic stays the same. While I am here I will also make size const, since it is never reassigned. Nothing changes at runtime, so no new test is needed for this part.